The settings dialog builds its own styled widgets: text labels, key and number entry fields, check boxes and the green Save button. It also reaches into the main window's header just to get fonts and colours. The same check-box style string is written out twice in the dialog, and the main window keeps its own copies of these recipes. Any change to the look has to be made in several places, and the copies can drift apart. The dialog should look and behave exactly as it does now, with its styling shared with the rest of the desktop GUI.

The settings window builds each widget by hand. `text_label` sets a Segoe UI font and a colour/background style sheet on a new QLabel. `entry` makes a frameless Consolas QLineEdit. When the field is masked, `entry` switches to Password echo mode and appends `lineedit-password-character: 42` so every character shows as an asterisk. The Debug check box carries an inline QCheckBox style sheet, and a second copy of that sheet is kept as `check_style` for the "Always on top" and "Compact view" boxes. The Save button is a flat QPushButton with a pointing-hand cursor and a green style sheet with a hover colour. A local `q` wraps `QString::fromStdString`. To get `app_font` and `palette`, the file includes `desktop/gui/feltwise_app.hpp`, which pulls the whole main-window class into a dialog that only wants styling.

The duplication is the problem. The check-box sheet appears twice in this one file. The main window probably has matching recipes for its own labels, entries and green buttons, so a palette or padding tweak has to be chased across files. I plan to depend on a small shared style header instead, `desktop/gui/style.hpp`. It offers `styled_label`, `styled_entry`, `styled_check_box`, `flat_button`, `green_button_style` and `qtext`, plus `app_font` and `palette`. `text_label` stays as a thin wrapper that passes "Segoe UI" and `palette::BG` to `styled_label`. Keeping the wrapper means the many call sites don't change shape. `entry`, `q` and `check_style` go away.

I could instead keep the helpers local and only drop the second copy of the check style. That removes one duplicate but leaves the dialog tied to the main window's header, and the main window still carries its own copies. I don't want to stop halfway.

The details have to carry over exactly. `styled_entry(true)` must still give Password echo mode and the asterisk password character. The old masked branch read the palette and set it straight back, which did nothing, so losing that costs nothing. `styled_check_box` has to apply the Segoe UI 9 font and the same indicator colours: TEXT_DIM, BG, BG2 and BORDER, with the checked indicator filled in TEXT_DIM. That lets the loop over `on_top_` and `compact_` shrink to just adding them to the row. For the Save button, `flat_button` with `green_button_style(palette::GREEN, "4px 10px")` must keep the bold 11-point font, the flat look, the hand cursor and a hover background. The helper probably takes the hover colour from GREEN_HOVER, and I'll check that. The hotkey editor keeps its own inline style sheet. The iterations field's width is still measured from the font metrics of the widget `styled_entry` returns, so that entry needs the same Consolas 10 font.

Other files move with this. The main window's header drops its `_`-prefixed method names. Its tests and the control channel, which loses its private label-scraping helpers, are being updated alongside, and anything else that still calls the old names or includes the main window header only for styling needs a look. The access-specifier indentation in `HelpLine` follows the project's formatter. The `opponents_` and `HelpLine` calls are also rewrapped, with no change in behaviour.

A test should open the settings window and check the following. The two key fields are masked and filled from the saved settings. The iterations field shows the saved text. The Debug, Always on top and Compact view boxes reflect the saved flags. Saving writes the values and sets the status label to "Saved!". An unparseable hotkey should still raise the "Settings Error" box and leave the file untouched.